The estimate-rating benchmark measures the works window's build-up of rates only against set-based SQL: grouped sums with UPDATE ... FROM. That compares two different algorithms, so the gap says little about how much the window itself costs over plain SQLite doing the same row-by-row work. I want the window's build-up paired with a raw-statement loop that writes exactly the values the window writes, with that equality checked on every run. The set-based figure should stay as a floor. The data size should also scale with the shared benchmark scale factor, like the neighbouring benchmarks.

Right now the suite pairs RateUpdate1ThroughTheWindow with RateUpdateSetBased, and OrdRowsThroughTheWindow with OrdRowsSetBased. The set-based build-up shows how fast SQLite's planner can do the whole job in a few statements. It does not show how much the window spends on its recordsets, bindings and bookkeeping compared with the same per-work arithmetic done directly. For that question the reference has to follow the window's own method: read the resource rates, read the per-work analysis lines, compute each work's MRate, LRate, ERate and OERate and the Mac, Cont, Wat and OH charges, the TEFRate and MLRate, then update each row.

I won't write a one-off loop in this file. I'll build on the shared PlainRerate helper from the support directory, which the material-rates and rerating benchmarks use too. It takes rate and line query pairs per resource kind, a works query, an update statement and a project key. This file needs all three kinds (PMaterials with WMaterials0, PLabours with WLabours0, PMachines with WMachines0), filtered by ProjectID, and an update that writes all ten columns by rowid. The other benchmarks only touch the material side and so update fewer columns. RateUpdateSetBased stays registered so the floor is still reported, but the pair in the suite's list becomes RateUpdate1ThroughTheWindow against RateUpdateHandWrittenLoop.

The trust in this baseline rests on a value check. After the timed loop I read the ten written columns for the project, ordered by rowid so the vectors line up. Then I run window().rateUpdate1() and read them again. If the two differ, the benchmark calls SkipWithError and no misleading timing is reported. The comparison is exact equality on doubles, so the plain side has to add terms in the same order and round the same way as the window. I expect PlainRerate's design to provide that, but the check exposes it if not. Each iteration re-rates from unchanged inputs, so repeated runs should write the same values again and the loop count shouldn't matter. Each iteration also gets its own begin and commit, so the transaction cost matches what the window pays. The second project seeded beside the measured one must not be read or written; the ProjectID binding should ensure that.

Separately, kFloors becomes a runtime value of 50 times bench::scale() instead of a constexpr, matching the other benchmark files. Any place in this file that needs kFloors as a constant expression still needs a look, such as a static array bound or a template argument. The rows counter, kFloors times kWorksPerFloor, keeps working with a plain const. The file's header comment should also say that the build-up is now measured against a hand-written loop writing exactly the values the window writes.

What a test should pin down is what the benchmark enforces itself: after the plain loop and after the window's rateUpdate1, the ten columns of every work of the project are identical in rowid order. compareWithSetBased in the setup keeps covering the set-based side. That check should hold at a scale above one as well, since the larger data is where the timings matter.